File sizes come back as 32-bit values, so files or packs past 2 GiB give wrong or negative sizes and positions. The file interface should report sizes and seek offsets at full 64-bit width. Every caller, including the world's mask reader, should compare and log them correctly.

The file interface is moving to 64-bit sizes: `getSize` and `seek` will return `LongLong`. In `cWorld::readMask` the check calls `file->getSize()` three times. It casts the result to `std::size_t` to compare against `m_buildable.size()`, and it passes the raw value to `logMessage` under a `%d`. Once the value is 64 bits wide, that `%d` is a varargs mismatch and would print garbage or worse. The cast to `size_t` would also truncate a large size on a 32-bit build. A truncated value could then match `expected` by accident.

I will read the size once into a `LongLong`. I keep the negative check, then compare through `std::uint64_t` so that no width is lost. For logging I cast to `long long` with `%lld`, and `expected` stays under `%d` as an `Int`. The other callers of `getSize` and `seek` need the same care: the bitmaps atlas reader, `readWhole`, `readFileBytesWithin`, the real file and the test file. Implementations have to match the new signatures. A test should pin down that a mask with the wrong byte count still logs a warning and leaves every cell buildable. A separate test that builds a pack with its directory beyond 4 GiB would probably exercise the wide sizes end to end.